The codebase wraps lines at a narrower width than the project now wants. Short forwarding wrappers and long signatures get split across several lines. Reformat to the wider limit so the code reads consistently and later formatter runs produce no churn.

In TfrmEditTableProperties, the GridSettingsToXML wrapper and the QString overload of ApplyGridSettings each spread a one-statement forwarding body over a multi-line brace block. They only delegate to settings_. The wrapping comes from the old column limit. Once the limit is raised, the formatter will put such short bodies on one line, and the header should match what it produces. The optional-layout overload of ApplyGridSettings stays multi-line as it is. That is fine because I am reformatting, not rewriting by hand.

Behaviour does not change. Signatures, default arguments and delegation all stay identical. The same reflow touches other files too: constructor initializer lists, free functions such as grid::showLayout and gridLayoutsAvailable, and long declarations. So it belongs in one sweep, probably driven by a formatter config change rather than by hand edits. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.